Today the program treats any partition marked Active, or carrying boot files, as one the computer starts from. An Active flag on a second disk or a foreign system's partition therefore gets the "starting partition" warnings. Data disks can be misjudged the other way too. The disk map should decide which partitions really start the computer by looking across all disks together. Delete and dynamic-conversion questions should then warn about the right partitions.

At present CDiskviewPartition::StartsComputer checks one partition's own role bits, BootFiles or Active, and nothing else. CDiskviewHdd::ConfirmDynamicConversion also counts Active among its system-disk roles. Whether a partition starts the computer cannot be settled from one space alone, because it depends on which disk and which other partitions are marked. I want one answer that the host computes over every row, and have the callers ask the host. The host gets a StartingEntries method. It takes m_rowLock, walks each drive row under that row's ChildLock, and gathers each partition's id together with its drive number and roles. It then hands those facts to hvdv::StartingSpaces and returns the ids that start the computer.

I release the locks before calling the rule and keep ids and facts in parallel vectors so that the indices line up. Callers must not hold a row lock when they call in, otherwise the map lock would be taken underneath it. The Hdd helper needs a comment saying so. Tests should pin down two cases: an Active partition on a non-starting disk is not reported, and the true starting partition is reported exactly once.